The GraphQL endpoint accepts request bodies nested to any depth. A body with, for example, a hundred thousand nested brackets inside `variables` is parsed in full and then copied level by level on its way to the runner. That work can run the stack out and take the whole server down, not just the one request. Such bodies should be turned away up front with a clear 400 that says the JSON is nested too deeply. Ordinary requests must still work, including brackets that sit inside strings, and the server must keep serving afterwards.

Today `handle` calls `json::parse(request.body(), nullptr, false)` and accepts whatever comes back, at any depth. It then calls the runner with a conditional expression. One branch is `*variables` and the other is the prvalue `json::object()`, so the result is a fresh `json` and the variables object is deep-copied. The query string is copied too, through `get<std::string>()`. A deeply nested value gets walked recursively when it is copied and when it is destroyed. That recursion is what runs the stack out.

Catching the parse error afterwards would not help, because by then the tree already exists and has to be torn down. So I want a depth count over the raw text before any parse happens. It goes in a small shared helper that returns the parsed value plus a "too deep" flag, and the endpoint answers with a 400 that carries its own reason code and states the limit. The count has to skip string contents. That means escaped quotes keep a string open, while an escaped backslash followed by a quote closes it. Text that is not JSON at all, such as a long run of `[`, is refused just the same.

After the check I bind `payload` by reference. I take the query with `get_ref<const std::string&>()`. I pick the variables through a static empty object, so the conditional yields a reference and nothing gets copied. The realtime frame parsing should probably go through the same helper. Tests should pin down the exact boundary (65 levels refused, 64 accepted), brackets inside strings, both escape cases, and that after a refused request a normal query still answers.